Verifying a written disc checks the ISO 9660 (or ISO 9660:1999) tree and the Joliet tree, but when the compilation is written with the UDF bridge, the UDF tree is not checked at all. A UDF file entry with a wrong length, data pointing to the wrong place, or a damaged file identifier in a folder goes unnoticed, even though UDF-reading systems would see broken files. Verification should also walk the UDF tree when one is written, and report each fault against the file it concerns in the same wording the other trees use.

Today `CheckVolume` reads the primary volume descriptor and walks the primary tree with `TIsoTreeWalk`. When Joliet is written it walks that tree too, and then returns the collected `TVolumeProblem`s. The header comment already says it walks "the UDF tree where written", but nothing reads UDF structures, so a disc with `udfBridge` set verifies its UDF side on trust. I want one more step at the end of `CheckVolume`: if `b.udfBridge`, walk the UDF tree, appending to the same `problems` vector so the UDF faults flow through the same reporting path.

The UDF walk has enough of its own logic (file entries, allocation descriptors, file identifier descriptors) that it belongs in its own unit, probably a `CheckUdfTree` declared in an engine/verify/udf_walk.h header. The fiddly part is that this walk needs two things `TIsoTreeWalk` keeps private. One is the map from `TFileEntry*` to file table index, built in the constructor body. The other is the quoted-path text, built in three slightly different places (`PathOf` plus two inline `"\"" + Utf16ToUtf8(FolderPath(...)) + "\""` concatenations). I could copy both into the UDF walk, but then the two trees could drift in how they name files. The tests compare exact texts like `"\b.txt"` and `"\"`, so it makes sense to share them instead.

So I'll lift them into free functions declared in the verify header: `FileTableIndexes(b)` returns the index map, reserving `b.files.size()`, and `QuotedPath(b, folder, e = nullptr)` returns the folder path plus the entry's long name when given one, in quotes. With a null entry it quotes just the folder, which covers the "The folder ... of" message and the `where` string in `ReadListing`. `PathOf` then has no callers and goes. Since the map is now built in one expression, `ids_` can be initialized in the member initializer list and made `const`. One thing to watch: it is declared last among the members, after `problems_`, so the initializer order matches and nothing reads it early. The header needs `<unordered_map>` for the new declaration. The ISO texts must come out byte for byte the same as before, so the existing `EachFaultOfTheTreesNamesItsFile` test should keep passing unchanged.

For edge cases, a damaged identifier in a folder cannot be tied to one file. The test expects both files of the root to fail in that case, so the UDF walk presumably charges every entry the folder should have listed as not found, much like the ISO walk reports unseen entries. The walk also has to behave across multisession images where earlier sessions were imported. That still needs a look inside the UDF walk itself.

Tests should pin down a few things. A sound UDF disc must give no problems. A file entry whose information length is cut to 100 must report `"\b.txt" has 100 bytes in the UDF tree` against file 1 only. Moving the allocation descriptor's position must report `"\b.txt" is at block` for file 1. Zeroing a byte of the root's identifier area must report a damaged file identifier in `"\"` and fail files 0 and 1.

I'll also extend `SoundDiscsOfEveryTreeAndSessionVerify` with a Joliet+UDF option, so that three appended sessions with UDF still verify cleanly. That guards against the new walk being too strict about imported trees.